A track list that is given a file-name index enters every added track in it, and Clear empties it. Deleting or removing a single track, however, leaves its entry behind, so a later rescan or playlist load that consults the index can find a record that is no longer in the list. A removed track should leave the index. If another record of the same file is still in the list, that record should take its place. An entry that a different record made under the same name must stay.

Today TaudioTagList::Delete erases the item from FItems and prunes FRandomOrder, but it never touches FFileNameIndex. The header comment promises only that adds enter the index and Clear empties it. Remove probably routes through Delete, so fixing Delete should cover both paths. One detail matters: Delete holds only a raw pointer to the departing tag. Once the tag is erased, the list may have held the last reference, so I need to keep a TtagPtr copy alive to read its Filename afterwards.

Dropping by name alone would be wrong, because the index is shared and an index that ignores duplicates holds only the first record of a file. I match on the object instead. For an unsorted index, IndexOfObject is enough. For a sorted one, I Find the name and then walk forward across neighbours with an equal name until the object matches. If nothing matches, I leave the index alone, so a "stranger" record whose name was already indexed under another tag does not remove that tag's entry. After a real deletion, if the name has disappeared from the index, I scan FItems (the tag is already erased from it) for another record with that file name and re-add it. This way a twin stands in for the one that left. Clear keeps emptying the index as before, and the header comment should describe the new removal behaviour.

The test should use a sorted, case-sensitive index with four tags. Delete and Remove must each drop exactly their own entry. A twin added under the same name must stay hidden until the original is deleted, then take its place, and then vanish when it is deleted in turn. Removing a stranger that shares tags[2]'s name must leave tags[2] indexed. Clear must still leave the index empty.